Cancelling an Excel export only takes effect between tables. Once the last table is done, the workbook is written to disk, and for a large book that step is long and ignores Cancel. The busy window should honour Cancel while the file is written too. A cancelled write should leave no workbook behind and report the export as cancelled, not failed.

Today SaveWorkbook calls m_pBook->Write(path, kFileTypeExcel, &error) with no way to interrupt it. ExportFile treats any false result as "Exported file could not be saved". The progress callback m_progress is checked between tables, but it goes quiet during the save, which is often the slowest step. Workbook::Write is gaining an optional keepGoing callback and a cancelled out-flag, and it removes its temporary file when stopped. I pass it a lambda that reuses m_progress with total,total, so the busy window shows the last step while it asks. I only build the lambda when m_progress exists, so callers without progress keep the plain write.

A stopped write needs to be told apart from a real failure. I check cancelled before written, set m_bCancelled, and return 0 without the "Cannot write to file" status or the error box. In ExportFile, if the save fails with m_bCancelled set, I destroy the workbook and return 0 instead of calling fail, the same way cancellation between tables is probably handled. The wizard test should cover cancelling on the "writing the workbook" message. It should check that no raa.xlsx exists and that the log ends with "Export cancelled."